The catalogue's load-conclusion interface still speaks Qt strings. The counter suffix, the counter text and the decoded reply that ConcludeLoad reads are QString and QStringView. The rest of the catalogue logic (fill, address check, protocol reading) is moving to standard UTF-16 strings. This header should match, so that the catalogue logic and its tests no longer depend on Qt and need no conversions at the edges.

Right now PageLoad carries a QStringView counter_suffix, PageOutcome holds an optional QString counter_text, and ConcludeLoad takes a QStringView. In the implementation, CounterText has to wrap the rules' counter_suffix in a QStringView with a qsizetype cast and convert the prefix through ToQString. ConcludeLoad passes the text through View16 before calling protocol::ReadTrailer. Those wrappers exist only because this interface is Qt while the rules and the trailer reader already work on std::u16string_view. I'll switch the three types to std::u16string_view and std::u16string and swap the Qt includes for <string> and <string_view>. Replacing all of Qt's UTF-16 types with their standard equivalents, rather than keeping QString only at the outcome, keeps the header free of Qt entirely.

The empty-suffix fallback has to keep its meaning, with isEmpty() becoming empty(). The prefix needs to be appended explicitly into a reserved std::u16string. Anything that fills the counter label from counter_text probably needs a conversion at the widget boundary, and callers that build the decoded text need checking. The tests should compare counter_text directly against the expected u16 literal. They should also confirm that a caller-supplied suffix overrides the kind's suffix and that a faulty trailer leaves counter_text unset.